Two table-editing routines, the one that drops unused grid lines and the one that moves a band border, each declare their own identical local record of where a cell starts and how many rows and columns it spans. Give them one shared definition so the routines stay in step and later table code can reuse it.

Right now dropUnusedGridLines and moveBandBorder each declare a function-local struct Span with the same four ints: row, column, rows and columns. Each routine fills a QList<Span> with cells that span across the line or rows it is about to change, so it can restore those spans afterwards. The two copies have the same layout, but they are separate types. If one gains a field or the order changes, the other can quietly fall out of step, and no helper can take a list from either routine.

I'm moving a single Span definition to file scope, just above setCellFormat, so both routines and anything after it can use it. I'm keeping the field names and order exactly as they are. The routines probably build these records with brace initialisation, and changing the order would quietly swap values. I could have made it a nested type or a member of some helper, but a plain struct at file scope is the smallest step. The name still needs checking for clashes with other Span types in this file or in the headers it includes. The behaviour doesn't change, so the existing tests for removing a grid line and for moving a band border over cells that span rows should pass unchanged.